Several test files each keep a private copy of the same small helpers. There is a debug-message collector built on a global string list, file read and write helpers, a log reader, and functions that flatten a signal spy's arguments into a list. The copies have already drifted apart: one writeFile creates the parent folder and another does not. Each test that captures debug output also has to remember to uninstall the handler and clear the global list. I want these helpers defined once and shared by the test suites, so that the behaviour is the same everywhere and a forgotten reset cannot leak output into the next test.

The logger test file defines its own anonymous-namespace helpers. The first is collectDebug, which appends every Qt message to a file-scope debugLines list. The second is readFile, which opens a path read-only and returns all of its bytes. The third is writeFile, which creates the parent directory with QDir().mkpath and then truncates and writes. An init() slot clears debugLines before each test. Tests that need debug output call qInstallMessageHandler(collectDebug), run the code under test, call qInstallMessageHandler(nullptr), and then inspect debugLines. The preferences test has its own collectDebug and readFile. Its writePrefs does the mkpath and write inline. That file clears debugLines by hand instead of in init(). The config test has a writeFile that does not create directories, plus readLog and an outcomes helper over a QSignalSpy. The update test has readLog, ints and texts.

The real problem is duplication, and the drift it has already caused. The two writeFile versions differ on whether they create the folder. The debug capture depends on manual discipline: install, uninstall, and clear a global. If a QVERIFY fails between install and uninstall, the handler stays installed for the rest of the run.

I'll add a shared TestSupport header and give each helper a single definition there. That covers readFile, a writeFile that always creates the parent directory, texts, and a values<T> template that generalises ints and outcomes. Debug capture becomes a DebugCapture object. Constructing it installs the handler with an empty list, and lines() returns what was collected. stop() uninstalls the handler explicitly, and the destructor should probably do the same if stop() was never reached. Each test then owns its own capture, so the global list and the init() reset in this file can go. In the logger tests I replace every qInstallMessageHandler pair with a local DebugCapture followed by debug.stop(), and switch every file access to TestSupport::readFile and TestSupport::writeFile.

An alternative the code itself suggests is to keep the anonymous namespaces and just copy the most complete version into each file. That leaves the same drift in place, so I'm not doing it. A test base class with the helpers as members would also work. It would force all the QObject test classes into an inheritance chain, though, and free functions plus a scoped object are simpler.

Several edge cases need care. The capture must still see messages sent from inside the Logger constructor and destructor. So in createsMissingDirectory the capture starts before Logger is constructed. In longMessageIsCutTo2047Bytes, debug.stop() comes after the inner scope closes, so the logger has already been destroyed. writeFile now always runs mkpath. Where a config test writes into a directory that already exists, this should do no harm, but it is worth checking that no test relies on writing failing because a folder is missing. The shared readLog probably needs to stay equivalent to the old version, returning UTF-8 text from logger.logFilePath(), for the config and update tests. Whether the captured list also has to be safe when messages come from several threads is a point I still need to look at.

The existing tests are the check here, and the assertions in this file stay unchanged. The logger should keep producing 3 lines, including the trailing empty one. The 2048-byte file and 2047-byte debug line must hold. GUI_LOG with a null logger must emit exactly one debug line, naming the function and line. The missing-directory messages must appear. If all of these still pass with the shared helpers, the refactor has not changed what is observed.